The numeric command-line options (rows per INSERT, maximum statement bytes, commit interval, jobs, maximum cells) are loosely checked today. Fractions, values beyond what the setting can hold, and absurd job counts slip past the check or fail with unclear messages, and an oversized number may be quietly cut down instead of refused. Every such option should accept only a whole number within its allowed range, `--jobs` should have a sensible upper limit, and the error should say which limit was crossed. Also, `--create` given together with `--mode insert` is silently ignored; it should be a usage error.

Right now `--rows-per-insert`, `--commit-every`, `--jobs` and `--max-cells` are checked with `CLI::PositiveNumber`, and `--max-statement-bytes` with `CLI::Range(int64_t{1024}, int64_t{1} << 40)`. As far as I understand CLI11, these validators test the text as a general number, and the conversion into the option's field happens afterwards. So something like "1.5" probably gets past the validator and then fails in the conversion with a message that does not name the problem. A huge value is the bigger worry, because it may be cut to fit the field instead of being refused. `--jobs` also has no upper limit, so a typo can ask for an enormous number of workers.

I want one check, applied to the raw text, that does the range work itself. I'll write a small helper, `wholeNumber(least, most)`, that returns a `CLI::Validator`. It parses the whole text with `std::from_chars` into an `int64_t` and rejects it when parsing fails or leaves characters over, giving "must be a whole number". If the value lies outside the bounds it says "must be at least N" or "must be at most N". When `from_chars` reports `result_out_of_range`, the text is too big for `int64_t`, so I pick the message from a leading '-': at least for a negative value, at most otherwise. That way an overflow reads as a range error and is never cut. I'm using `from_chars` rather than `std::stoll` or CLI11's own number handling because it does not depend on locale, throws nothing, and tells me exactly where parsing stopped. `most` defaults to the largest `int64_t`.

Applying it: `--rows-per-insert`, `--commit-every` and `--max-cells` get `wholeNumber(1)`, `--max-statement-bytes` keeps its bounds of 1024 to 2^40, and `--jobs` becomes `wholeNumber(1, 1024)`. I still need to look at the field types in the options structs. If any of them is narrower than `int64_t`, the default upper bound would let through a value the field cannot hold, and that option needs an explicit `most`. The helper needs `<charconv>` and `<limits>`, and `starts_with` needs C++20, which the build probably already uses.

A few details of `from_chars` decide what gets through. It rejects a leading '+' and leading whitespace, so "+5" and " 5" count as not whole numbers. I think that strictness is fine. An empty string also fails as not a whole number, and so do "1e3" and "0x10", because characters are left over.

Separately, `--create` is only meaningful with `--mode create`, and at the moment it is ignored under `--mode insert`. I'll keep the `CLI::Option*` that `add_option` returns for `--create` and, after parsing, use `count()` to see whether the user actually gave it. If they did and `statements.mode` is `convert::CommandMode::InsertOnly`, that is a usage error: "--create goes with --mode create: --mode insert writes no CREATE TABLE". Looking at `count()` rather than comparing the value to its default matters, because someone who explicitly passes the default value "plain" under insert mode should still be told.

Tests should pin down these cases. "0" for `--rows-per-insert` gives the at-least-1 message. "1.5" and "abc" give "must be a whole number". A 20-digit value gives "must be at most", and a 20-digit negative gives "must be at least". `--jobs 1025` is refused and `--jobs 1024` accepted, and `--max-statement-bytes 1023` is refused. Finally, `--create plain --mode insert` exits with the usage status and the new message, while `--create` with `--mode create` still parses.